A popup bar always starts out drawn as inactive, even when the frame it belongs to, or that frame's active floating tool window, has the focus. It should look active from the moment it is created if its owning frame is active, so its caption and colours match the frame.

Today CZMRPopupBar::WindowProc handles WM_MOUSEACTIVATE by returning MA_NOACTIVATE and refuses WM_NCACTIVATE with a true wParam. So the popup never becomes the active window and never gets a real activation message. Nothing sets its initial active look. I want to decide that at WM_NCCREATE, after CZMRCommandBar::WindowProc has run. I take the root ancestor of the parent, or of the popup itself if it has no parent. It counts as active if that root is the foreground window, or if the foreground window is the root's last active popup and answers WM_FLOATSTATUS with FS_SYNCACTIVE. Then I send the popup WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE.

I reuse the float-status protocol rather than forcing WM_NCACTIVATE, which the handler rejects anyway. Edge cases are a popup with no parent, and a null root, which gives inactive. A test should create a popup under an active and an inactive frame and check the resulting state.